The map editor still names its pieces after generic form-designer defaults, such as Form1, Text1, Text2, Picture1 and CommonDialog1. Those names say nothing about what each piece does. The save commands are also misleading: the function called "savePlan" always opens the file dialog, and the plain save has a different name. The map store exposes its name, modified flag and room count as bare members that any caller can reach into. I want names that describe each part's role, save commands whose names match their behaviour, and map state read only through the store. The editor must behave exactly as it does now.

In this file, opening and saving work through a dialog object called CommonDialog1. The view line is TextBox::Text2, and focus goes back to Control::Picture1. The function named savePlan runs saveThroughDialog, so it is really "save as". The plain save is saveToMapFile, which falls back to the dialog only when the map name is not an absolute path. The code reads the map name as editor.store.mapName, the modified state as store.modified and the room count as store.roomCount, all bare members. After a write it marks the file saved by reaching into store.journal. Writes already go through setMapName and setRoomCount, so the store is only half encapsulated.

The problem is readability, not behaviour. Anyone reading chooseDiskAction or askBeforeClosing and seeing savePlan would expect a plain save, but the dialog opens. Text2 and Picture1 mean nothing without the window layout in mind. I will rename the dialog to planFileDialog, the controls to ViewLine and KeySurface, and the window to MainWindow. The dialog-driven save becomes savePlanAs, and the plain save takes the name savePlan. The store exposes mapName(), modified() and roomCount() as read accessors and a markSaved() of its own. That way this file no longer knows the journal exists.

I could rename only and leave the store's members public. That would leave a store where setMapName guards writes but anyone can still assign the field directly. Finishing the accessors now costs little, because every read in this file is a mechanical change. I also considered keeping saveToMapFile and adding a new name for the dialog save. But the point is that the name "savePlan" should mean a plain save, so reusing it for that is the clearer end state.

That reuse is the risky edge. Every old caller of savePlan has to become savePlanAs, and every old caller of saveToMapFile has to become savePlan. A missed call site still compiles and quietly switches between dialog and no dialog. In this file, chooseDiskAction's save branch, savePlan's non-absolute fallback and askBeforeClosing's Yes answer all must call the dialog version so behaviour stays as it is now. The menu table and the window's command bindings probably reference these too, and they need a careful look. The cancelled-load message must still land on the view line, now under its new name. The "Mapa … guardado correctamente" text must still show the room count via the accessor.

Outside this file, the window class moves to mainwindow, and accessibility lookups that match the description box by object name must use the new name. Key handling moves from the project's own key-code constants to Qt::Key values and Qt modifier flags, so handleDescriptionKey compares against Qt::Key_Return. The test harness's key-name table and its modifier parsing have to follow, or scripted key presses stop matching. Header declarations for savePlan and savePlanAs, the Editor member, and the TextBox and Control enums all change in step.

Tests should pin down that nothing behaves differently. Saving a map whose name is not absolute, such as a fresh "Mapa1", must open the save dialog. Saving a map loaded from an absolute path must write without a dialog and report the room count. Answering Yes to the closing question still goes through the dialog and sets exitAfterSave. An open dialog that comes back with an empty file name puts "Proceso de carga cancelado" on the view line. Scripted key names like "Enter", "PageUp" and Ctrl/Shift combinations must still drive the same commands through the new Qt codes.